Several test sources no longer match the project's configured code style. Some lines run past the column limit, short one-statement helpers are spread over several lines, long data-row chains wrap in different ways from file to file, and one include block is not sorted. Running the formatter over the tree produces unrelated churn in these files, which buries real changes in reviews and can fail a style check. The test files should be brought into line with the formatter's output, with no change to what any test does, so the formatter is a no-op on them.

Right now the window-search test has a few spots the formatter would rewrite. `setKeyword` is a one-line body written as a four-line block. Several `QTest::newRow` chains in the search data run over the limit or wrap at different points: the "idiom pinyin" and "word none" rows, and the "xiehouyu second half" row, which is wrapped under the row name instead of breaking after `newRow(...)`. There is also a `QTest::mouseClick` call on the table viewport that does not fit on one line. The speech, copy, store-opening and HTML-view tests have the same problems, plus an include block where `mc/config.h` sits ahead of `core/error.h` instead of in sorted order. The likely cause is that these files were edited by hand and never run through the formatter.

I'd rather run the formatter over the test sources and accept its output than hand-tune individual lines or loosen the configuration. Hand edits would drift again, and changing the style rules would only move the mismatch into the non-test code. The edits should be purely whitespace and line breaks, plus the include reordering. No literal, argument order or row value may change. That matters most in the data tables, where rows like "xiehouyu second half" feed column-by-column into `QFETCH`. A slip there would silently change what a test checks.

Two things need a careful look. First, many literals contain CJK and full-width characters such as "q？b？" or "关键字 龙 没有搜索到结果！". The formatter measures width in its own way, so I only need to confirm the literal bytes come through untouched, not argue about where the breaks fall. Second, moving `mc/config.h` below `core/error.h` is only harmless if `core/error.h` does not rely on something from the config header being included first. It probably doesn't, but it is worth checking. `MC_OFFLINE_HOST`, used later in the HTML-view test, comes from somewhere that is still included before that use either way. The rest, such as the comment alignment in the store test's `addColumn` lines and the regrouping of the `kRow` table in the copy test, is cosmetic.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and passes as before, with the same data-row names and expectations. Running the formatter a second time over these files should then produce no further edits, which shows the files have reached a stable formatted state.